The picture list on page 3 is moving from a self-filled list widget to a view over the project's own list of entries, and the shared test fixture still drives it through the old widget calls (set current row, item text, count), so the picture-page tests no longer build. Tests need to select a picture and read the list's names and selected row as the user sees them. Separately, the check that reads a drawn sprite back from the preview only echoes the preview's own colour and size helpers. It should instead state what any correct drawing must look like, whatever colours the preview uses.

The fixture's `select(int row)` calls `setCurrentRow` on `lstPictures`, and the picture-page tests read the list through `count()`, `item(i)->text()` and `currentRow()`. Those are `QListWidget` calls. Once `lstPictures` is a `QListView` over a model, none of them exist. The fixture has to speak the view's language. Selecting a row means setting the current index to the model's index at that row in column 0. Reading the list means walking the model's rows at the view's `modelColumn()` and taking each display string. I'll add two small helpers, one for the names and one for the selected row. Then a test can compare the whole name list at once, for example against narrow, ship, wide, instead of poking at single items. The selected row comes from `currentIndex().row()`, which is -1 when nothing is current. That is the natural "no selection" answer.

`drawnSprite` is the bigger problem. Today it asks the preview for `deviceScale(dpr)`, `frameWidth(dpr)`, `GridFromZoom`, `frameColour()` and `gridColour(colour)`, then checks the pixels against those same answers. That is circular: if the preview computes its scale or grid colour wrongly, the test agrees with it. It also ties the test to colour choices that are likely to shift now that the preview should follow page 4's style and masks. I want the readback to state the rules of a correct drawing directly. Each sprite pixel is a square of zoom × device pixel ratio device pixels. The frame is one pixel thick, so `dpr` device pixels. The grid appears from zoom 4 up, as a line of one device pixel along the left and top of every square after the first.

Colours are where I have to be careful not to hard-code anything. The frame colour is read at device pixel (0,0). It must not be grey, so it can never be mistaken for one of the four sprite shades, and every frame pixel must match it. For grid lines I keep a map from a square's colour to the first line colour seen over a square of that colour. Every later line over the same colour must match that entry. The line must also differ from the square and must not be grey. This allows the preview to pick a contrasting line per shade without the test knowing the formula. A square's own colour is read at its bottom-right device pixel, where no grid line ever runs, because lines sit only on the left and top edges.

Edge cases: the scale is now an integer multiply, so a fractional device pixel ratio would make the square arithmetic meaningless. I truncate the ratio to int and `EXPECT_EQ` it against the real one, so such a run fails loudly. Below zoom 4 the `grid` flag is false, and every interior pixel must equal its square's colour. The failure message should say whether a grid line or the square itself was wrong, so a failure is easy to place.

Other places use the old list API too and need the same move. The names test reads tooltips and icons through the model's `ToolTipRole` and `DecorationRole` data. The screenshot tool selects rows by model index. `<QListWidget>` becomes `<QListView>` throughout. I also need `<map>` for the grid table.

What the tests should pin down is this. After loading, the list shows exactly the entry names in order, with row 0 selected. Selecting a row by index drives the preview as the user's click would. At every zoom, the drawn sprite reads back to the expected four-shade surface under the rules above, with no reference to the preview's internal colour helpers.